When a large spreadsheet is chosen for import, the import dialog freezes while it reads the file to build the preview. If every row has a note, the problem list can take about a minute to fill. The teacher cannot stop the read. The dialog should stay responsive while it reads, say that it is reading, let the teacher stop the read, and list only a readable number of problems, with a note of how many more there are.

The preview reads the whole file and runs BookImporter::Prepare on the GUI thread, so a large sheet freezes the window. It then fills the problems list with every Problem it found, which can be tens of thousands of items. I want the read on a worker thread, driven by a small Reading object. It keeps only the first preview rows, the first kShownProblems problems, and the counts, so nothing large is handed back to the window. Stopping uses a shared atomic flag checked through ImportCancel. BookWriter::Report checks the same flag, so a cancelled write can bail out too. This file only gains the strings the dialog needs: the reading notice, the stop button label, the stopped message, and a "ほかに %1 件あります。" line under a truncated problem list.

Edge cases: the teacher changing the type or column roles while a read is running, and stopping a read part way through. Tests have to wait until IsReading() turns false before they check the run button or the summary.